Committing the title or question pane rewrites the whole line from the text the pane shows. Fields the user never touched get re-escaped, so their stored bytes, and sometimes their meaning, change. Image references in 1.2/1.3 files drift over two commits. With a font whose charset is not double-byte, a trail byte '\' is doubled, and the line scanners then read the line differently. A commit should change only the fields the user edited. Each edited field must read back exactly as typed under the document's format version, and a double-byte character must count as one unit whatever the font.

Today compose_title_line and compose_question_line take the unescaped values a pane shows and escape every one of them with the charset of its font. They know nothing of the line being edited or of the format version. compose_comment does the same for the trailing comment. The tests admit the results: with charset 0, "#\x83\\\\,200000" is the expected title line, and the validity check is skipped for it. ImageReferences lets the stored question for versions 12 and 13 change for two rounds before it settles.

The cause is that the round trip of show and compose is lossy. Unescaping under 1.2/1.3 drops the backslash of "\i". Unescaping can also turn sequences like "\(" or "\\" into text that escapes back to different bytes. Any commit therefore rewrites fields the user only looked at. Escaping byte by byte for non-double-byte fonts disagrees with the line scanners, which always step over lead/trail pairs.

One option is to make escape_text a perfect inverse of unescape_text for every version, but the 1.2/1.3 loss of "\i" is not invertible. I would rather let the composers take the stored line and, per text field, either the typed text or nothing. A field without an edit keeps its stored bytes verbatim. A typed field is escaped so that it reads back as typed under the document's version. The panes fill from title_display_fields and question_display_fields and then pass an edit only where the control text differs from what was filled. The new signatures are compose_title_line(text, edit, charsets, version), the matching compose_question_line, and compose_comment(stored, edit, charset, version). Escaping walks double-byte characters as units regardless of charset, so the old doubled-trail-byte expectation becomes a normal escaped line that check_title_line accepts.

There are several edge cases. Under 1.3, an answer "\(x" typed into a line whose answer was an image reference must come out as "\\(x". Under 1.4 the same goes for a question. A question "#" must be escaped so the line does not become a title line. Emptying the question and answer of a line with a comment leaves the comment line "'c". An "\i" reference containing a line break is no reference, so its backslash is doubled. A lone lead byte 0x95 directly before an escaped comma or line break would pair with the backslash, so it becomes '?', while a lone lead byte with nothing escaped after it stays. For compose_comment, an edit to "" clears the comment, and no edit keeps the stored "\(x" even under 1.3.

On the test side, the old calls go through small typed() helpers that turn every field into an edit, with the version set to 14. stored_question gains a version, which expect_stable passes on, and ImageReferences now asserts that what 1.2/1.3 shows is stored so it shows the same, with no settling rounds. The random ComposedLinesReadBack test is built on the old signatures, so I drop it. A table, OnlyChangedFieldsChange, takes its place. It covers versions 12 to 14 and charsets 0 and 128. It checks the exact composed line, then, for the question-pane fields, reads the edited field back through question_display_fields and expects the typed text, except for the cases with a lone lead byte.

The title and question panes change alongside this to fill from the display functions and compose from edits. I still need to check that every other caller of the composers and of compose_comment gets the stored text and the version.